The reports dialog and the print run work out which quarter they are printing from the model's current quarter minus one. They do not use the quarter of the run the reports come from. If the current quarter moves after a run, for example when the period box is edited, the dialog caption and the printed quarter no longer match that run. Loading or resetting the dialog also rewrites a stored printed-quarter value as a side effect. I want the caption and the print run to name the quarter the held run actually ran, with one consistent "Quarter" caption for cycles outside the period tables.

Today `SetupReportsForm` takes a `ReportDialogWrites` bundle holding a `PrintedQuarter` and a `ReportsReload`. It sets `writes.printed.gprintcycle` to `game.model.gcurrentcycle - 1` and builds the caption from that through the local `CycleCaption`. That helper returns plain "Quarter" when the index is below -1 or above 25, and otherwise formats `gcyclelabel(printed)` with `FormatReportNumber(..., "0.0")`. The print run repeats the same derivation when it starts: it computes `gcurrentcycle - 1`, stores it in the printed quarter, and formats the caption inline with no range check at all. So the quarter being printed is a guess from whatever the model's current cycle happens to be. The run held in `gs.run` already knows its own cycle, and once `SetCurrentCycle` moves the current quarter the two drift apart.

The fix is to pass the run's cycle in. I'll add an `int16_t cycle` to `ReportDialogInput` and fill it from `gs.run.cycle` in `ReportDialogLoad` and `ReportDialogReset`. `PrintRunInput` gets the same field so the print run sets `writer_.gprintcycle` from it. With that in place the dialog no longer has anything to write except the reload flag. `ReportDialogWrites` and its helper `ReportDialogWritesOf` go away, and `SetupReportsForm`, `ReportsFormLoad` and `MenuResetClick` take a `ReportsReload&` directly. I could have kept the writes struct and just changed what gets stored in it. But a dialog load that silently records a printed quarter is exactly the hidden coupling I want gone. The print run also drops `printed` and `settings` from its writes, since the printer choice now travels in the input.

For the caption I'll expose one `QuarterCaption(cycles, cycle)` beside the dialog functions. It builds on `CycleLabelText`, which already returns an empty string outside `kFirstCycle`..`kLastTableCycle` and a one-decimal label otherwise. An empty label yields "Quarter" and anything else yields "Quarter " plus the label. That replaces the -1..25 bound, which did not line up with the period tables. The print run calls the same function, so its caption gets the range check it lacked. `CycleLabelText` moves out of the main-commands file to sit with the period tables, so this file includes `state/period_tables.h` instead of the number-format header. The period-box message switches to a `QuarterLabelText` helper for its bounds. I still need to check that every other caller of `CycleLabelText` picks up the new location.

Two edge cases matter. A cycle outside the tables must give bare "Quarter" and never read past `gcyclelabel`'s range. Reset must still alternate between zeroing the cells and restoring defaults, with the restore going through the same caption path. The no-run branch of `ReportDialogLoad` is unchanged.

The test fixture should stop setting `gcurrentcycle` and should put the label 2.3 at cycle 6. It passes cycle 6 in the input and expects "Quarter 2.3". I'd also pin three more things: a cycle outside the tables gives "Quarter", loading clears `greportsreload`, and changing the model's current cycle no longer affects the caption.